The "Stok Durumu" columns on the order pages, in both the watch list and the order balance sheet, show a hover hint that comes only from the built-in stock-icon table. The stock search already knows the catalogue's own text for each state code. For a state such as "3ARA" that text is the company's own wording, so the tooltip on the order pages is generic or out of step with what the search screen says. The order-page hints should use the catalogue's text whenever a search is available, and fall back to the built-in hint when none is.

Today the shared `stockState` helper builds a centred, 70-wide column. It draws the state as an icon with `StockIcons::icon`, shows no text, and takes its hover hint from `StockIcons::hint` applied to the field's text. That hint is fixed. The helper has no way to ask anyone else, so every grid that uses it shows the same static wording. In `OrderPages`, the watch list (`grdTakipListesiView`, field `stok_durum`) and the balance grid (`grdSiparisBakiyeView`, field `STOK_DURUM`) both build their columns this way. That is why they cannot show the company-specific text that the stock search has.

I'll give `stockState` an optional `std::function<QString(const QString &code)>` hint parameter that defaults to empty. The column's hint lambda captures it, reads the code once, and calls it when it is set. When it is not set, it uses `StockIcons::hint`. Because the default is empty, other callers keep their current behaviour and need no edits. The header needs `<functional>`, and its comment should say that the catalogue's hint is used when one is given. I considered having `stockState` reach into the search itself, but the helper is a plain column factory with no access to the program's seams. Passing a callback keeps it free of that dependency.

On the `OrderPages` side I'll add a private const `stockStateHint(code)`. It returns `m_seams.search->stockStateHint(code)` when `m_seams.search` is set, and `StockIcons::hint(code)` otherwise. Both sheet builders pass a small lambda capturing `this` that forwards to it, and the file needs the `StockIcons` include. The null check happens on each hover, not once when the sheet is built, so the hint follows whatever the seam points to when the tooltip is asked for. The lambda captures `this`, so the columns must not outlive `OrderPages`. The sheets are owned by the pages, so that probably holds, but it is worth a look. I also need to confirm that the search seam really offers a `stockStateHint` taking a code and returning a `QString`.

Edge cases: an empty or unknown code goes straight to the search's hint. What comes back for those depends on that implementation, and it may differ from what `StockIcons::hint` would say. The icon still comes from `StockIcons::icon` in every case, so the picture and the new text could disagree if the catalogue's meanings diverge. That is acceptable because only the wording is meant to change.

A test should build `stockState` with and without a hint callback over a small record set. It should check that the column's hint returns the callback's text for the row's code, and returns `StockIcons::hint` when no callback is given. For the order pages, a fake search seam should return a distinctive string for "3ARA", and both the watch-list and balance columns should show it. With the search seam absent, the built-in hint should come back.